CalculatorWindow has a public showPage(int) that only the tests use. It lets them jump straight to a page instead of going through the window the way a user does, by picking its tab. That keeps test-only API on the window class. It also means the tests never exercise the real path of choosing a tab. For a window with a single page, the call silently does nothing even when a test asks for page 1. I want the tests to switch pages the way a user would. A test should fail if it asks for a page that a single-page window doesn't have.

Right now CalculatorWindow::showPage sets m_tabs->currentIndex when the window has tabs. If it has no tabs it quietly ignores the request. shownPage reads the same m_tabs and returns 0 when there are none. The production code doesn't seem to call showPage, which is why I can drop it from the class. I still need to grep to be certain. Every caller I know of is a test: the calculator window tests, the turning windows tests, the mill shape tests (including their typeAll helper), and the general windows tests.

I'm putting a free showPage(QWidget *, int) in the shared test helper header, next to fieldOf, labelOf and typeInto. Those helpers already find children by type or name, so this fits. It looks up the window's QTabBar with findChild and calls setCurrentIndex, which is the same thing that happens when a user picks a tab. Any currentChanged handling the window hooks onto the bar runs just as it does in real use. If there is no tab bar, it does QCOMPARE(page, 0). A test that asks for page 1 on a one-page window now fails instead of going on with the wrong page showing. One catch is that QCOMPARE inside a void helper only returns from the helper, not from the test. Qt does record the failure, but the test keeps going after it. I'm fine with that, because the failure still gets reported. The header needs an include for QTabBar. I'm also assuming each window has at most one QTabBar, so findChild picks the right one. That's worth checking.

I could have kept the member and made it friend-only, or wrapped it in a test hook. But then the window would still carry a shortcut that skips the user path, and the tests would never check that clicking a tab actually switches pages. Driving the tab bar itself keeps the class smaller and makes the tests more honest.

Every call site changes mechanically from m_window->showPage(x), window->showPage(x) or calc->showPage(x) to showPage(window, x), and the page expressions stay exactly as they are. That includes the keyFilter, reset, import, leaving and hover cases here. The existing assertions on field text after a page switch cover the behaviour. If the tab bar switch didn't bring up the right page, those tests would probably start failing. Tests on single-page windows would now also trip the page-0 check if their data asked for a finishing page.